Today the target index holds only the traffic (aircraft and helicopters), so none of the navigation data can be picked as a target: waypoints, fixes, VORs, NDBs, runways and airports. The index should also hold the entries of each kind that lie near the aircraft. It should keep the pilot's current and queued targets when it is rebuilt as the aircraft moves, and fall back to holding heading when a selected target disappears. Rebuilds must work across the 180° meridian and near the poles. The same work should add a range check per target, temporary fixes, and the ILS approach setup.

At present `inittargets` starts at entry 1, since entry 0 is the scratch target. It appends aircraft and helicopters through `add_traffic` and records where the build was made in `indexlatitude`, `indexlongitude` and `indexaltitudeft`. Its own comment says no navigation arrays are loaded yet, and that the control cycle rebuilds after 0.5 degrees of movement. So `targetcount` covers only traffic, and nothing keeps a selection valid when entries shift between builds.

Now that the navaid, fix, waypoint, runway and airport arrays exist, I want each one filtered into the index with a kind code and a reception range. The navigation entries go first and the traffic goes last, with `tv_index_begin` set at the boundary so traffic still starts there. Filtering uses a box of `TARGET_BOX_DEG` around the aircraft, open on every side. Longitudes compare through a wrapped difference, so a box that straddles 180° holds both sides. A box that reaches a pole takes every longitude, because longitude stops meaning much there. The rebuild test follows the same rule. It triggers on latitude drift or on wrapped longitude drift, and it ignores longitude while the last box reached a pole. Otherwise, near the pole, it would rebuild on every small movement.

Filling an entry resets it to a fresh `TARGET_INDEX`, but it keeps `screenx`, `screeny` and `plotted`. The map sets those, and a click can be handled right after a rebuild and before the next map frame. Runways get a kind that depends on whether they carry an ILS frequency, plus their heading and a 3° glideslope. Every loop also stops at `MAX_NAV_TARGETS_END`, so the navigation data cannot crowd out the traffic slots.

Selections are numbers into the index, so a rebuild silently repoints them. I could try to keep entry positions stable, but the set of entries inside the box changes as the aircraft moves, so that cannot hold. Instead I match on identifiers against the saved strings `oldtargetstr` and `oldtargetstr3` through `oldtargetstr5`. The match is exact, and when several entries share an identifier the last one wins. A queued slot whose identifier is gone is cleared along with its saved string; otherwise it would name whatever entry now holds its old number. If the selected target is gone, both `selectedtarget` and `currenttarget` go to 0. If that target was traffic, I save its object id into `LastSelectedObjectID` and set `tgtlocklost`, so the traffic refresh can find it again by object id. In every lost case, an autopilot in NAV mode drops to HDG on the present heading and the panel buttons are switched to match.

Other work goes with this. `inittargets` now returns bool, so its declaration and callers need checking. The header needs `TARGET_BOX_DEG`, `TARGET_REBUILD_DEG`, `MAX_NAV_TARGETS_END`, the new globals and the wrap helpers. `targetinrange` treats traffic as always in range and compares every other kind's spherical distance against its range times `range_multiplier`. `AddTempFix` appends a temporary fix, marked as such, at `fixindexmax`. `empty_temporary_fixes` trims only the temporary fixes at the end of the array. `init_ils` sets the target heading and the target altitude from the ILS elevation, then resets the approach and callout flags. Each build step also writes its count to the debug log.

Tests should cover these cases:
- The box holds entries on both sides of 180° and holds every longitude near a pole.
- The rebuild test fires on crossing the dateline but not while the box reaches a pole.
- After a rebuild that shifts entries, the selected and queued targets point to the same identifiers.
- A queued slot whose entry is gone is zeroed.
- A lost traffic selection sets the lock-lost state, and a lost selection in NAV mode switches to HDG.
- Screen fields survive a refill.
- Navigation entries never exceed `MAX_NAV_TARGETS_END`.